Starting a fit, or plotting the grid's data points without loading a file, makes the window stall on large data. The grid's texts are copied cell by cell before the work starts, and the new curve's Y extremes are scanned on the window's next frame. Both costs should leave the window's thread.

Today `CopyOfData` builds a fresh `GridTable` on the window's thread before `FitWork` or `LoadWork` is started. It sets the row count, reserves rows, and copies every non-empty text of columns 1 and 2 that lies within the row count, so the cost grows with the data. I am dropping it and passing `grid_` straight in. This relies on a `GridTable` copy sharing the window's texts until either side is written. I still need to confirm that the copy constructor really works that way, so that later edits in the window cannot reach the worker's grid.

The other stall is the first frame after the work finishes. The `TChartSeries` has not yet found its Y extremes, so the frame scans every point. I will call `MinYValue` in the worker: after `AddDataPoints`, and after `RunFit` in `FitWork::Run`. A fit that fails still keeps a partial curve, so that path needs the extremes too. A `Cancelled` fit is simply rethrown. For any of this to help, `TakePoints` must carry the known extremes along with the swapped points. Tests should check that `TakePoints` keeps the extremes exactly, and that writing to the window grid leaves the worker's copy unchanged.